The medium allocation model undercounts space. When an entry's name, or a kept link's name together with its target, is too long for its directory record, the overflow goes into the folder's continuation area. That area takes a block of its own. Media planned this way can overfill. The estimates for single entries and for whole folder trees should count that block once per folder.

Today FolderSet only tracks exact folder paths. CostOfNew and Add take a target path and charge for the folders the set does not hold yet. A name that spills out of its record costs nothing extra. The tree walk elsewhere is starting to add one block per folder whose names spill, and callers like GroupCost, FillOther and CQvSplit only pass a path. The set therefore needs overloads that take the whole FileDesc, because the name, whether it is a link, and its target decide the spill. A second set, m_continued, records the folders already charged a continuation block. The root is recorded as "". Clear must empty both sets. CostOfNew and Add share the same walk, so I'll route both through a private Visit(path, spills, hold) instead of duplicating it.

EntrySpills becomes a public function. FitsEmptyMedium now takes the desc, so an oversize check on an empty medium counts the entry's folder and continuation block too. Callers switch from strTargetPath to the desc. A test should pin down three cases. The first spilling name in a folder adds one block, and a second spilling name in that folder adds nothing. Spills in the root are counted. With no model, the cost is 0.